The freedom start sometimes fails to build a round even when one exists. It already makes sure pilots who share a channel are spread across the heats. But other pairs that may never race together, such as team mates, are not spread ahead of time. They can be left with too few heats and the round gives up. A single unlucky run of random tie-breaks is also enough to end the whole attempt. The start should spread every group of pilots that must be kept apart, and it should succeed reliably on rosters where a round is possible.

Today FreedomFill fills heats one at a time. Before each heat it asks which channels are "owed". A channel is owed when its count of unseated pilots is at least the number of heats left, this heat included. The heat must then take one pilot from each owed channel, or two of them will be forced together later. The counts live in m_unseatedOnChannel, which is built once from state.Channel and decremented as pilots are seated. This only protects one kind of conflict. The constructor's open matrix comes from IsOpen, and the code can ask BalanceState::IsForbidden about any pair, so the real rule is wider than "same channel". Team mates can pile up unseated until the last heats can no longer hold them apart. At that point Round returns nullopt.

I want to define the owed set by forbidden pairs instead of by channel. At the start of each heat, for every unseated pilot, I count it plus its unseated mates under IsForbidden. The group is named by the smallest pilot index in it and stored in a new per-pilot m_groupOf. The group is owed if its size reaches heatsLeft. I require size above one, because a lone pilot owes nothing to any heat. Seating a pilot then erases m_groupOf[pilot] from m_owed, so the channel counter map and its decrement go away. I recompute at the start of every heat rather than keep running counts. A channel is a single key, but a pilot's forbidden set is not, so keeping incremental counts per group would be awkward. The scan is quadratic in pilots per heat, which is probably fine next to the rest of the round.

There are edge cases to check. IsForbidden need not be transitive. If channel and team conflicts overlap, pilot A's group and pilot B's group can differ even when they are mates. Naming a group after its minimum index still gives each pilot a single key. But seating one pilot may then clear only one of two overlapping obligations. I accept this as a heuristic, not a guarantee. I also need to confirm that IsForbidden(pilot, pilot) is false. If it were true, every group would count its own pilot twice. The meaning of `size > 1` changes slightly from the old `unseated > 0`, and I think that is correct, because a singleton only ever occupies one heat.

Separately, the fill breaks ties at random, and one bad sequence of ties corners it. So FreedomRound will build a fresh FreedomFill up to kAttempts times, with kAttempts set to 8. It returns the first round that succeeds and nullopt only when all attempts fail. The SearchRandom keeps advancing between attempts, so each try sees different ties. This is cheaper and simpler than adding backtracking inside FillHeat. A failure is still reported the same way, so callers are unaffected apart from the extra time spent on a hard case. The map include is no longer needed, and algorithm is needed for std::min.

The benchmark alongside drops its environment-variable overrides for ingredients, effort and steps. It moves the draw into a shared DrawAndReport and adds BalancedDrawWithout, which leaves out one ingredient per run. That makes it possible to measure what the freedom start contributes now that it handles teams. I should check that the argument ranges registered for it cover indices 0 to 3.

The tests should pin down two things. First, a roster with a team as large as the number of heats, on distinct channels, must come out of the freedom start with exactly one team member per heat. The same must hold for a channel group, so the old behaviour is preserved. Second, with a fixed seed on a shape where the first attempt is cornered, FreedomRound must still return a round. A roster that cannot be split at all must still return nullopt.